In the sensor DPI panel, the current-level marker sits over the lower part of the current level's colour swatch. A click on the middle of that swatch therefore lands on the marker, not the swatch, and nothing happens. The user cannot open the colour dialog for the current level, and cannot reopen it after picking a colour, because the swatch they just set now lies under the marker. A press and release on the marker without moving should act as a click on whatever is beneath it. Dragging the marker to change the current level should keep working.

Today the event filter on ui->label_8 (the marker) starts a drag on any left press, provided editing() and CheckDeviceOnline() hold. It swallows press, move and release, so the swatch underneath never gets a click. The existing test hides this. It clicks RedButtonA through QTest::mouseClick sent straight to the button, which skips the marker entirely, so it passes even though a real pointer on the current swatch does nothing.

I will split press from drag. On a left press I record the offset and set a new m_markerPressed flag, with m_dragging false. A move becomes a drag only once the pointer has travelled QApplication::startDragDistance() in Manhattan length. Only at that point are editing() and CheckDeviceOnline() checked, so a plain click works even when dragging would not be allowed. A release that arrives while still "pressed" goes to a new passClickThrough. It takes the point already mapped to the panel and calls click() on the first visible swatch or level button whose geometry contains it. Calling click() on the button rather than re-sending the mouse event keeps the swatch's existing clicked handling, selecting the level and opening the dialog, as the only path. The alternative of letting the mouse fall through the marker as transparent would break dragging. The header gains the flag and the declaration, and QApplication has to be included.

The test should click the way a real pointer does. It should resolve childAt() at the target's centre and send the click to whatever widget is on top. It should cover three cases. First, a click on the current level's swatch (BrightRedButtonA) opens the dialog and leaves the level at 1. Second, a click on RedButtonA selects level 2 and opens the dialog. Third, a click on that swatch again, now under the marker, reuses the single dialog with the chosen colour.